Several test sources do not match the project's clang-format style. Long insertRow calls, initializer lists and EXPECT_EQ comparisons run past the column limit. Include blocks are out of alphabetical order. Trailing comments are aligned by hand. In the help test for windows and keys, the janelas entry for ZOV00103, the campos key set and the doCodigo table are laid out differently from what the formatter produces. Running the formatter or its check therefore reports these files. I want them reformatted with no change in behaviour, so the format check passes and later reviews only show real edits.

The test that checks every window has its help page and every key a page names is one the window has builds three things. It builds a vector of window codes paired with freshly made windows. It builds a QSet of keys that fields and dialogs handle by themselves: F1, F9, Return, Tab, Shift+Tab, Esc, Space, Backspace and Del. It builds a QHash from window codes to the keys that window's own key code handles. All three are correct. Their layout is not what clang-format produces.

The ZOV00103 entry wraps its TfrmHistoricoCliente construction as a continuation under the first argument. That line overruns the limit the formatter uses. The set has hand-aligned columns four wide, and the hash is indented under its opening brace. Other test files show the same kind of drift: over-long insertRow initializer lists, includes out of order, manually padded trailing comments, and a long nested ternary inside an arg() chain. So the cause is plain. These files were written or edited without running the formatter, or under different settings.

I will apply the formatter's output and not hand-tune the lines. The reason is that the check only passes on its exact output. For the window vector, the ZOV00103 call breaks right after emplace_back( and puts each argument on its own line. For the set, the formatter packs the nine QStringLiteral items three per row in aligned columns. For the hash, the opening brace ends the declaration line and each pair gets its own line. The ZOV00102 key list still has to wrap to a second line under its code. In the other files, includes get sorted within their groups, so the header for GeralZOV moves after the library headers and the transfer headers move to the end. Sorting includes can change meaning only if a header depends on being included after another. I should probably confirm that these headers are self-contained.

Nothing semantic may move. Every key name, window code and constructor argument has to stay exactly as it is. That includes the order of entries in the vector, because SCOPED_TRACE reports per code. The set and hash contents are unordered anyway. I also need to keep the comments above campos and doCodigo. The same goes for the ones about the server not knowing a client and inactive clients never being sent. Only the padding before those comments changes.

The main edge case is a string literal that is long but cannot be broken. The formatter will not split QStringLiteral contents, so some lines may still end up long. I will accept whatever the formatter leaves. The ternary in the inativos lambda is reflowed with aligned conditions. It must still map Produtos to 1, Clientes to 0 and anything else to 2.

No new test is needed. The existing suites passing unchanged is the evidence, since these tests exercise exactly the values being reflowed. I will rebuild, run the help, export, login and export-against-server tests, and then run the formatter in check mode over the test tree. The check should report nothing. Any other files it still flags should be formatted in the same way.